Pages are not rendered the way the panel shows them in two cases. On a screen wider than 800 pixels, items near the right edge (for example a rectangle at x 900 on a 1024×600 page) are missing from the rendered canvas. GIF images with a transparent colour index don't let the page behind them show through at those pixels. The whole configured screen should be drawn, and a GIF's transparent pixels should reveal whatever the page has already painted under them, in page order. Otherwise previews and exported canvases don't match the device.

The PagePainter path turns a PageDocument into a PanelCanvas via renderCanvas. The canvas or clip region is probably sized to an 800-pixel width somewhere instead of following the size given to setScreenSize. That would explain why content past 800 never lands. I need to find where the canvas dimensions and any clip come from and make them follow the page's screen size. Nothing there should assume a fixed panel width. Separately, GIF pictures are probably decoded and blitted without honouring the Graphic Control Extension's transparent index. That index is the colour-keyed transparency GIFs use, including animated ones. The keyed pixels should be skipped during the blit, not written in palette colour, so earlier layers (the page background, earlier items) stay visible. Doing it in the blit keeps page order intact. Pre-compositing against a fixed colour would break that whenever the GIF overlaps other items.

Edge cases include a GIF with no transparency flag, which must still draw every pixel. The transparent index might also collide with a real colour in the table. Frames after the first in an animated GIF should follow the same rule. I won't claim more about how other image types are handled until I check them.

The test needs a tiny GIF I can write to a temp project folder. A 2×1 image with a two-colour table (red, black) works, with index 1 flagged transparent. The page gets a blue background, bk_transparent off, and a filled green rectangle at x 900, y 580 on a 1024×600 screen. The test should check three pixels in RGB565. At (905, 585) it expects green 0x07E0, which shows the wide screen is drawn. At (0, 0) it expects red 0xF800. At (1, 0) it expects the blue background 0x001F, not black, which shows the transparent pixel was keyed out.